The tab pages (video view, batch set, batch upgrade, log and others) each take a reference to the whole main window and reach into it for what they need. They pull the login user and password into fixed-size char buffers, and they write panel lines by splitting a line into its text and its stamp. Every page includes the main window's header and duplicates the same credential-reading helper. I want the pages to depend only on the few services they actually use, so they can be built and tested without the main window and stop copying that boilerplate.

Right now CVideoViewDlg holds a CZendrixDlg& named m_main. It uses it in three ways. The first is a private Credentials() helper that fills a 32-byte user buffer and a 16-byte password buffer through GetLoginUser and GetLoginPassword and wraps them in LoginCredentials. The second is m_main.AddLine(text, stamped), called with the fields of a PanelLine taken apart. The third is passing main into DeviceListBinding. CLogDlg and CBatchSetDlg each have their own copy of that credential helper, and CBatchUpgradeDlg also asks the main window about search text and its table. The pages are coupled to a concrete window when they only use a small set of services.

I'll give the pages a PageHost reference. It's a narrow interface in its own header, and the main window implements it. For this page it needs Login() returning LoginCredentials and AddLine(const PanelLine&). DeviceListBinding has to accept a PageHost in place of the main window. The other pages also need OpenWebPage (the log page currently calls RequestWebPage on double-click), LoginPasswordText and WatchLoginPassword for the batch set sub-pages, plus whatever the upgrade page's search filter needs. TickedList also starts taking the host. Passing PanelLine whole is simpler than splitting it at every call site. It also lets the login-failure path hand over *reading.loginFailure directly.

One option is to keep each page's Credentials() helper and have it call the host. That keeps the duplication for no gain. Another is to pass plain callbacks into each page, but the set of services is small and shared, so one interface the main window implements reads better. Moving the buffer handling into the host also means the 32/16 truncation lives in one place and not five. I need to keep that behaviour identical when I write the host side, so logins don't change.

In CVideoViewDlg every former Credentials() call becomes m_host.Login(): SelectCamera, the slider move that builds a PictureTarget, OnPlay and StartOnCamera. The login is still captured by value on the UI thread before the worker lambda runs. That matters because the loader and play workers must not reach back into the host from another thread. The PictureWriter callback still runs on the writer's thread and goes through OnLoggedIn, not the host. The include of ZendrixDlg.h is replaced by PageHost.h. The header's member and constructor signature change to match, and whoever builds the pages passes the main window as a PageHost.

Edge cases: a reading with no loginFailure must still add no line, and a failure must produce exactly the same text and stamp flag as before. The host must live longer than the pages. It did before as the owning window, and nothing about ownership changes. In the batch set page, CSystemParamDlg no longer takes the main window, and it gets password access through CBatchSetDlg's forwarding methods.

A test should build a page against a fake PageHost with no main window at all. It should check that selecting a camera or moving a slider uses the fake's Login() values, and that a login failure from a reading reaches the fake's AddLine unchanged with the stamped flag intact. It should also check that the binding fills from the host's table. A separate check on the real host should confirm that long user names and passwords are cut the same way the old fixed-size buffers cut them.